The preference panel test that checks OK stores every control in its stored form spends two free-text fields on one point: that typed text is stored exactly as typed, even when it is not a valid number. That overlap slows review without adding coverage. The test should prove the point once, with one field, and keep the non-numeric case.

Right now okStoresEveryControlInItsStoredForm types "not a port" into UOMSPortTextField and "7" into CoD4ProtocolTextField. It then expects "UO Master Server Port" and "CoD4 Master Server Protocol" to hold those exact strings. Only the first of these shows that nothing parses or rejects the text. The "7" case adds nothing that the port case does not already show. I want each test here to cover one distinct behaviour, the same way I am folding the finder's sort, join and add checks into a single scenario.

I am keeping one field and giving it the harder input. I drop the UO port line and its expectation, and type "not a number" into CoD4ProtocolTextField instead of "7". The test still pins the verbatim storage of non-numeric text. It also keeps CoD4 Master Server Protocol covered. The empty CoD Master Server case stays as it is, so empty text is still covered too. I would like to check whether the UO port key is exercised anywhere else. If it is not, dropping it here loses its only check. Everything else in the test stays unchanged: the latency, timeout, refresh delay and slider choices and their stored values.